A stop asked for while an install runs is only covered for the case where it comes before anything is written. Nothing pins down what happens when it arrives mid-run. The wanted behaviour has two parts. A stop that lands while the copying threads are between files must end the run without reading another source file, and the tree must be left as it was. A stop that lands after every copy is written but before the replacements go in must replace nothing, keep no original aside, and undo cleanly. Without tests, either promise can quietly break.

The all-or-nothing tests cover a stop requested before the run writes anything, and an undo that cannot remove something. The stop checks inside the run are not covered. One sits between files in the copying threads and one before each replacement is put in place. I want one test per check, and each should hit its check at a known moment, not by luck of timing.

For the between-files check, I wrap the plan's sources. The first CopyThreadCount(plan.files.size()) files get a wrapper that delivers the real data, sets a waiting flag, and then blocks until progress.StopRequested() is true. Each thread probably takes one file to start with, so once every wrapper reports Waiting(), every thread is inside its first file with the data delivered. Its next step after the stop is the check between files. The remaining files get a wrapper that counts Deliver calls. The test asserts that there are fewer threads than files, or there would be no "next file" to guard. If the threads do not take one file each, the all-waiting wait times out and the test fails with a clear message, which is what I want. The message does not hang the suite, because both waits are bounded at 30000. Once the stop is requested through the real ThreadedRun and joined, I expect a Stopped() error with no undo failures. I also expect zero reads on every later source, FilesDone() equal to the thread count, and no tree changes.

The ordering needs care. I read allWaiting before RequestStop but assert on it only after Join. That way a failed wait still releases the blocked threads and the run ends instead of leaving threads stuck past the test. The waiting wrappers also hold a reference to the InstallProgress, so it must outlive the run. Declaring it before the run object keeps that true.

For the put-in-place check, timing through threads would be fragile. I drive the stages directly instead: RunState over the plan and progress, then CreateFolders and CopyFiles. After that I request the stop and call PutInPlace, expecting StopRequested to be thrown. The plan has to replace at least two files. That is asserted with count_if over Replaces(), so the check clearly runs before the first replacement and not merely at the end. Then every replaced destination should still read as its old text from the before-tree. Every temporary left under the root should parse as TemporaryKind::Work, meaning no original was moved aside as a kept copy. The journal's Undo() should return no failures, and the tree should match what it was before. That last check shows the undo removed the work copies. It also shows whatever stops the copies from staying must come from the journal, not from a destination that was touched.

These tests need the stage functions and the temporary-name parser reachable from the test, along with CopyThreadCount. Hence the includes for RunStages, ParallelCopy and TemporaryName, plus algorithm for all_of and count_if. I still need to check that CreateFolders, CopyFiles and PutInPlace are usable one at a time on a RunState. I also need to confirm that PutInPlace reports a stop by throwing StopRequested rather than returning a flag. If either is not so, the engine side needs adjusting along with these tests.

I considered a single test that races a stop against a running install and accepts any clean outcome. It would pass whether or not the checks exist, so it pins nothing. Blocking sources and stage-by-stage driving make each check the only thing that can produce the expected result.